The read-out on the BBD charts never shows the first point of a line: pointing at position 0 always reads 0, even when that point has a real value. Every point that exists should read out its own value, and only a position with no point behind it should read 0. Users then see correct figures across the whole line.

Today ReadoutValueAt returns line[position].y only when position is at least 1 and below the line's size. Anything else reads 0.0, and that includes index 0, which holds a real point. The old comment even states that the first point reads as 0, so this looks deliberate, but I find no reason for it in the function itself. The narrow fix is to lower the bound to 0, so that any index inside the vector returns its value. Negative positions, positions at or past size(), and any position on an empty line still read 0. I prefer this to shifting the index by one, because position should stay a direct index into the line, as it already is for every index from 1 up. I am also rewording the comment to say that a position without a point reads 0. While I am in this header I am reflowing the lower_bound and upper_bound calls in AddUniqueX and AddByX, which is layout only.

What still needs a look are the callers of ReadoutValueAt. If any of them offsets the position or expects 0 at the first slot, for example because section 0 held a placeholder, their output will change now. A test should check that position 0 returns line[0].y, the last index returns its value, -1 and size() return 0, and an empty line returns 0.